Opening a file reads it in pieces and shows progress in the status bar once the load runs long. Today a test cannot check either behaviour, or what happens when memory runs out mid-load, without a huge file and a slow run. Tests need that control.

In OnOpenDocument the loop calls reader.Next(piece) with no size, so the reader's own piece size applies. It appends each piece to the view and shows "Opening …%" only after clock.elapsed() reaches a fixed 500 ms. A test file has to be very large to produce more than one piece, and a test would have to wait half a second before any progress appears. There is also nowhere to simulate std::bad_alloc between pieces.

I am adding one static settings object on CScriptDoc, s_open, rather than extra parameters. The open path is reached through theApp.OpenDocumentFile and command-line startup, so threading arguments through would touch many callers. It holds pieceBytes, with a 4 MiB default that probably matches the reader's current default, and progressAfterMs, defaulting to 500 so production behaviour stays the same. It also holds a beforePiece callback. The loop calls it with reader.BytesRead() before each append, and the callback may throw. I still need to check that the caller catches that throw and reports it. Tests must reset s_open in teardown. They should pin down that only the half-read document is dropped, that other documents keep their edits, and that the progress text matches the bytes read so far.